The fuzz target for the score-ranking program runs it on each input and only checks the shape of standard output: the prompt, the count line, up to 40 descending scores, and exit status 0. That misses the bug I most want it to find. When a number or token is split across two refills of the small read block used in fuzz builds, it can be misread and still produce output that looks valid. I want each run checked against the result of reading the same input in one piece, on both standard output and standard error. The target's own failure messages must still reach the terminal.

Right now LLVMFuzzerInitialize turns descriptors 0 and 1 into memory files. LLVMFuzzerTestOneInput truncates both, writes the input into standard input, rewinds, and calls ScoreRankMain. It then reads up to 4096 bytes of standard output back into a string, fails on an embedded NUL, runs CheckOutput, and requires status 0. Standard error is left alone. The comment on Fail admits that campaigns run with -close_fd_mask=2, which hides the program's noise but also hides Fail's own message, so that message only shows up when the crash input is replayed.

Format checks cannot see a token misread at a block boundary. Suppose "123" arrives as "12" then "3" and is read as two scores. The output is still a prompt, a count matching the listed scores, and a descending list, so it passes. The useful property is equivalence: the small-block build must write exactly the same bytes as a build that gets each input in a single read. So I run the program twice per input and compare with strcmp. The second build comes from a small separate file. It redefines SCORE_RANK_READ_BLOCK to 1 << 16, which is larger than any fuzz input, renames main to ScoreRankWholeMain, and includes the same source. I prefer this to making the block size a runtime parameter, because the program under test stays exactly as shipped and only a compile-time constant differs. The two copies are probably separate translation units; the build needs a check that they link together without clashing.

Standard error has to be compared as well, since a split token could change a diagnostic without changing standard output. The program's stderr must be captured without losing libFuzzer's messages and mine. I add a third memory file at descriptor kErr, 100, well clear of anything the fuzzer uses. RunProgram saves descriptor 2 with dup, points 2 at the emptied memory file only while the program runs, then restores it and closes the copy. After that, Fail's output reaches the real terminal. I also drop the -close_fd_mask comment, since closing stderr is no longer needed to keep runs quiet.

I factor the per-run work into helpers so both builds go through identical steps. Attach truncates a memory file, rewinds it, and dup2s it onto the target descriptor when they differ; for standard output that is just a reset. ReadBack keeps the existing limits. It aborts on a read error or if the text fills the 4096-byte buffer, and fails on an embedded NUL, now for both streams. Each run refills standard input from the fuzz data, so the second build never sees the first one's leftover file position. The Run struct holds a status and both texts, 4096 bytes each, which is fine because the outputs are short by design.

The order of checks matters for what the report says. CheckOutput and the status check run on the small-block run first, so a plain format bug is reported as such rather than as a mismatch. The output comparison comes next, then the error comparison, each naming which stream differed. Fail's wording changes from "standard output" to "the output" because it now also prints captured standard error.

To test this, I would use inputs where a multi-digit score or separator straddles the configured block size in the fuzz build. One case is a number ending exactly on a block boundary, another is a number with leading spaces across the boundary, and another is an input whose last token has no trailing newline. The target should pass on a correct reader and abort with the "differs from a whole read's" message when refill handling is broken.